Fallible functions across the codebase spell their error type in several ways: std::expected<T, std::string> written out, shell::Result<> with an empty argument list, and BlockingResult<int>. This header's two JSON readers use the long form. Readers have to check that these all mean the same thing. One shared spelling is wanted.

Right now read_render_result and read_print_test_params in tavrel::commands return std::expected<jobs::RenderResult, std::string> and std::expected<jobs::PrintTestParams, std::string>. The error is a plain text message, such as render_result_complaint or a message naming "struct PrintTestParams". Elsewhere the same shape appears under other names. The shell code uses Result<>, the lib code uses shell::Result<>, and the runtime tests use BlockingResult<int>. The meaning is the same everywhere, but the name differs by module. I want one project-wide Result<T>, alias-style, in tavrel/result/result.h, with Result<void> written explicitly instead of Result<>.

Here I only include that header and change the two return types. The documented behaviour of both readers stays as it is. The type should probably stay an alias of std::expected<T, std::string> and not become a new class. Callers that call .error(), return std::unexpected or compare with EXPECT_EQ then compile unchanged. The runtime test's comparison against tavrel::Result<int>(4) relies on that. The definitions of both readers need the same return-type change, and any other callers should get a look. An existing test of each reader should still compile and pass on both a good and a bad input.